The statement import dialog and the command-line importer each work out, separately, which account a bank statement file names. They treat an unreadable file differently. Both should share one definition of the file's account so they cannot drift apart.

Today `askFileAccount` in `TF_ExtratoBancarioImportar` opens the file itself, returns `std::nullopt` early if it cannot be read, and otherwise passes `namedAccount` of the bytes to `matchFileAccount`. The command-line tool has its own `orvikimport::fileAccountOf` doing the same work. On a read failure it feeds an empty byte array to `namedAccount`. That relies on the parser finding nothing in empty input, which is only probably true. Two copies of the same step, already behaving a little differently, is the problem.

I'll move the helper into the `import` namespace next to `matchFileAccount` and declare it in that header. I'll make it say outright that an unreadable file names none, by passing `std::nullopt` as the named account. The dialog then calls it and drops its own `QFile` handling. The CLI's `chooseAccount` switches to the new name, and the old declaration and definition go away along with the `QFile` include. For the dialog, an unreadable file should now come back as a match whose kind is not `One`, so it still returns `std::nullopt`. I still need to confirm that `matchFileAccount` with no named account gives the NoneNamed kind. A test should pin that down: a missing path gives NoneNamed in both callers, and a readable file gives the same match as before.